When the channel fails to open a unit, callers learn only one of a few fixed outcomes: no unit, not configured, or "a pipe failed". Whether the device file was not ours to open, was busy, or failed some other way is lost. The record read has the same problem: its -1/0/1 result and out-parameter say nothing about why a read failed. The driver layer now reports a real cause for each failure. The channel should pass that cause up from both opening and reading, so callers can log it and act on it.

Right now `ResetPipe` returns a bool and stores a code in `m_openStatus`, which callers fetch later through `openStatus()`. The failure codes are `kNoUnit`, `kNotConfigured` and `kPipeFailed`, and the last one covers every way a pipe can fail to open. `readRecord` returns 1 on success, 0 for a read that failed and was recovered or was cancelled, and -1 when a unit reset did not help. The byte count comes back through a pointer. Both interfaces squash failures into fixed buckets. That made sense while the driver had little to say, but the transport now returns `LinkResult` and `LinkError` from `openUnit`, `unitCheck` and `openPipe`, and `PipeReadResult` carries a `LinkError`.

So `ResetPipe` should simply return the `LinkError`. A missing unit comes through as `UnitGone`, an unconfigured one as `Protocol` (that is what `unitCheck` reports), and a pipe failure as whatever the driver said. I am dropping `openStatus()` and `m_openStatus` rather than keeping both. A status stored beside a bool is extra state that can drift from the call that set it, and one return value is simpler. For `readRecord` I want a small struct holding bytes, error and a `unitLost` flag. A zero-byte record is a valid success, so the byte count has to stay separate from the error. A lost unit also needs its own flag, because in that case the error explains why the reset failed, not what the read did.

Some edge cases. `m_deviceSlot` is still assigned from the slot value even when opening fails. Each pipe handle is set to `kInvalidHandle` when its own open fails. The in-pipe error is reported before the out-pipe error. Nothing is logged unless the open succeeds. Callers of `openStatus()` and of the old `readRecord` signature, probably the receiver thread and whatever opens the unit, need a look and need updating.

The tests should check each cause separately: `UnitGone` for an unknown product ID, `Protocol` when the unit is unconfigured, and a driver cause such as `NoPermission` passing through unchanged. A failing pipe should return the driver's error, and no lines should be logged on any failure. The existing open helpers also need to compare against `LinkError::None`.